The timing-record file name beside a results table ("<table base name>_timing.csv") is worked out inside the report's TimingRecord class. The collection code borrows it from there, and the record also relies on file primitives from the table storage layer. The naming and the file primitives should each have one shared home, so that the report stops owning knowledge that other modules use too.

Today TimingRecord::pathBeside takes the table path, keeps the directory, drops the extension only when the last dot comes after the last slash or backslash, and appends "_timing.csv". The collection code wraps it in its own timingRecordPath. openBeside and the constructor use storage::File and storage::openFile. The column names are spelled out by hand as well, "test_time", "rt_us" and the rest. I want the record's path and its column layout to come from the results module (results::timingRecordPath, results::timingColumn, results::kTimingColumns), the way the results-table schema now does. I also want the file abstraction to come from base, so the report depends on neither storage internals nor another class for a name.

So I drop pathBeside from the header and point the openBeside comment at results::timingRecordPath. The constructor and m_file switch to base::File, and the include changes to base/file.h. Callers of pathBeside and of collection's timingRecordPath need a look. A test should check that the shared path function gives the same results as the old one: an extensionless name, a dot inside a directory name, and backslash separators. It should also check that openBeside still returns nullptr when no record exists.